Code outside the application parameter class cannot report an option the way the class's own error messages do, as NAME=VALUE with the alias the user actually typed. Callers such as output or diagnostics need that same text, so it should be available to them.

AppParams already has a helper, Setting, that turns a bound variable into NAME=VALUE. It uses the name as given, alias in force included, and otherwise falls back to the value in force. It sits in the protected section next to Accept and Given, so only the class and its subclasses can call it. Code that holds an AppParams and wants to echo a setting in a message or a report either cannot call it or would have to rebuild the alias logic itself. That copy would drift from what the error messages print.

The smallest fix is to move the declaration into the public section, beside header and stats, and keep its comment. Its behaviour stays as it is. It is a const, read-only query, so exposing it does not let outside code change any state. Accept and Given stay protected. Existing subclass calls compile unchanged. A test should call Setting from outside the class for a variable given through an alias, for one given under its plain name, and for one not given at all, and check the NAME=VALUE text in each case.